The in-band parameter-set test does not cover the case that matters in practice. A device whose stream is already running, because another client is watching it, gets joined between key frames. The description probe then sees no SPS, and the start has to wait for the next key frame to learn the size and frame rate. Today the test never checks this wait. It should reproduce the already-running-stream situation and confirm the capturer still reports 320x240 at 25 fps and records cleanly.

The test ParameterSetsOnlyInTheStreamStartAndRecord runs the simulator with inBandSets and keyInterval 50. Its comment counts that as a key frame every 2 s. It starts the rig straight away. Because the start coincides with the stream start, the first key frame, and with it the SPS, probably arrives almost at once. So the test never shows that Start actually blocks until a later key frame when the 0.2 s probe misses one. The realistic failure is joining a stream another client already has running. I'll open a watcher first with trel32CreateRTSPClient on /dispatch/1 with client_type=web, using a client id of 9 so it does not clash with the rig. That gets the device streaming. Then I sleep 1300 ms before starting the rig.

I raise keyInterval to 75, which is 3 s at this frame rate. That leaves a wide gap after the 1.3 s offset: the next key frame is about 1.7 s away. I can then assert that Start took more than 1000 ms, which proves it waited for the SPS and did not guess. The margin guards against scheduling jitter. The existing checks stay: width, height, frame rate, a non-empty Sps, a clean recording, and the video sequence headers. The watcher gets destroyed after recording and before the file checks, so it does not leak into later tests. The comment is rewritten to describe the joined-stream case and the 3 s interval.